Every Qt test fixture repeats the same steps to show the main form: call ui::start, then wait until the window is exposed or active. Each copy can drift, and a test that waits wrongly fails in ways that are hard to track down. I want all the tests to show the window one consistent way.

In this file, the WindowTest fixture's SetUp calls ui::start on m_window, then activateWindow, and asserts that QTest::qWaitForWindowActive succeeds. The loop in EveryWayOfChoosingAnEntryReachesTheHandler builds a fresh ui::Form1 for each case, starts it, and asserts on qWaitForWindowExposed. The drawing, regional-settings, screen-reader and random-session tests each have their own copy of the exposed-wait pair. That is why each of them includes ui/qt/start.h, and several include QTest directly. The tests already share window_driver, so it is the natural place for two helpers. One starts the window and waits for it to be exposed. The other also activates the window and waits for it to become active.

I keep two helpers rather than one with a flag, because the active wait is a stricter condition that only WindowTest needs. Both return bool so that callers keep their ASSERT_TRUE, or their ADD_FAILURE in the session driver. That code is not a gtest fixture, so it cannot assert. Once the helpers exist, the start.h includes go from the test files, and QTest goes where nothing else in a file uses it. This file probably still uses QTest for clicks, so I leave that include in place. No behaviour should change. The existing suites should pass as they are, and they are the check.